When a character is deleted on the selection screen, the confirmation line prints the character's name exactly as the server sent it. A name containing escape sequences, newlines or DEL bytes therefore reaches the terminal raw and can clear the screen or split the log. Printed names should have every control character shown harmlessly, as a visible placeholder, so output stays readable and intact.

When deletion is confirmed, CharacterSelection writes a line of the form "Deleted <name> confirmed by server", and the name comes from the server's character data. The name is probably inserted into that line unchanged, so ESC, newline and 0x7f go straight to the terminal. I plan to replace each byte below 0x20, and 0x7f, with '?' before printing. Dropping those bytes would also hide them, but substitution keeps the printed name the same length and makes it obvious that something odd was there. Printable characters stay as they are. This means a name like "Ar\x1b[2J\nia\x7f" prints as "Ar?[2J?ia?": the '[2J' is left as plain text once the ESC in front of it is gone. The other places that print server-supplied names still need a look, so the same sanitising can be used there as well.

The test needs to cover that whole path. It sets the first character's name to that hostile string, clicks slot0, presses Delete, answers 'y' at the confirm prompt, and waits until only one character remains, with a frame cap so it cannot hang. It then checks that the exact sanitised line appears once. It also checks every captured line with std::none_of for bytes below 0x20 or equal to 0x7f, so the test fails if any printed line still carries a raw control byte.